Money values in the payroll engine are rounded to two decimals in several inconsistent ways: some go through RoundDec and Amount::fromDouble, others through string formatting and parsing. The import posting code repeats this pattern as well. Rounding to cents should have one shared form, so every place rounds the same way and the code reads clearly.

In ImportPosting, postRow sets BASIC from the pay days multiplied by run_.CurrentSalary, and postDeduction sets AMOUNT from the rate multiplied by the frequency. Both results go through Amount::fromDouble(engine::RoundDec(2, ...)). The engine already has a single RoundCents helper in the engine namespace, and the other engine files are moving to it. So this file should call engine::RoundCents with the raw double and stop wrapping the result itself. I keep each multiplication exactly as it is. That way the only thing that could change is the rounding step. If RoundCents rounds the same way RoundDec(2) does, the stored values stay the same. I still need to check how it handles halves and negative values.

A test should post a row and a deduction where the product ends in a third-decimal 5, for example days × salary = x.xx5. It should check that BASIC and AMOUNT match what the old rounding gave. It should also check an exact case such as a whole-cent product, which should pass through unchanged.